The depth bound that rewrites ticket HTML before the parser reads it gets several cases wrong. Some markup whose parsed tree stays within the limit gets changed anyway. Other markup past the limit has its text reordered or read in a different way, or turned into something the parser would not produce. This happens with svg or math, their integration points, raw-text elements, tables that move content before themselves, formatting that text reopens, templates in selects, and CDATA in an integration point inside a table.

What is wanted is this. Markup whose tree fits within the bound should reach the parser with exactly the same tree. Past the bound, the text the parser reads should survive, in order and read the same way. Cleaning output a second time should change nothing.

This matters because ticket content must not silently lose, reorder or reinterpret text, and the bound must still hold.

Today the bounder follows the open elements and the list of formatting elements, and it drops start tags that would go past the depth, along with their end tags. For the NUL handling in text it only asks whether any svg or math start tag was dropped, by summing the dropped counts for those two tags. After that it calls `tree_.text()`. Nothing remembers which elements past the depth the parser would actually have opened. Those elements decide whether what follows is foreign content, whether CDATA is real or a bogus comment, and whether an element's content is raw text. A dropped `<svg>` or `<title>` therefore changes how everything after it is tokenized. The depth is also counted by stack position. Where a table fosters content before itself, that position is not how deep the element stands in the tree.

I want to fix this in the bounder and tree model, not here. The bounder will keep a short list of elements past the depth: svg and math, foreign elements inside them, and HTML elements that could open. The innermost one decides how text and tags are read. End tags close the innermost element that matches, by name for foreign elements and by HTML rules for the rest, stopped by a special element. When the tree closes anything below the point where the list began, the list is cleared. The tree model gains a level alongside the stack depth, and treats `<menuitem>` as holding nothing, as the packaged parser does. A plain counter cannot tell `<svg><title>` from `<svg></svg>`, so I need an actual list, capped so it stays cheap.

This file holds the tests, and they need a stronger comparison than text alone. I'll write `parsed_tree`, which parses a body fragment with gumbo. It writes each element as its namespace number and name, using the original tag text for unknown tags, then its attributes, and quotes text, whitespace and CDATA nodes. Then "same tree" becomes a string comparison. I'll add `parsed_depth` too, which returns the deepest element nesting minus the root. It needs `std::max`, so `<algorithm>` comes in.

The cases need to pin down both sides of each boundary. Where the tree stays within the limit, the read markup must give the same tree as the original, and a variant without the svg or the shape that keeps it within must also behave. Examples are an end tag in svg closing an unknown element outside it, `</b>` closing svg, the capped formatting list, `<menuitem>` and `<img>` at the last level, and tables at the depth. One case, with svg after `</svg>`, goes past the depth, and its tree must differ. Past the bound, each raw-text element under each integration point must keep its text as that element reads it, tested at two depths. I also need to test mixed tails: tables that carry their parts, svg inside lists and math inside forms, CDATA in integration points versus HTML inside them, and templates in selects. Those get depths both below and above the limit, and the test compares text only.

Reopened formatting is subtler. After a `</p>` closes six formatting elements deep in divs, text reopens them. The read tree must not exceed the depth when the tail is plain text. If the original itself fits, the trees must match. A table-row tail is allowed past the depth, because its reopened elements stand before the table.

For CDATA right after an integration point in a table, text can stop the parser unless something comes between. So I'll check the expected text, check that `html_to_text` is not empty, and compare trees only where the CDATA does not follow a tag directly. Every test also checks that cleaning twice with `kBoundBase` gives the same output as cleaning once.